The start-up benchmark compares a bare Qt window with Vindra, timing exec to first paint and peak memory. Without a display it falls back to Qt's offscreen platform and measures only there. The offscreen screen is 800x600, which is smaller than what most pupils use. On larger screens the main window draws its pictures from their sources, so the numbers we quote leave out a real start-up cost. When the benchmark runs headless, it should also report the same comparison on a 1920x1080 screen. That way the figures reflect typical hardware and still show whether we are within the target.

Right now main reads the run count, finds the program directory from argv[0], and sets QT_QPA_PLATFORM to "offscreen" when neither it nor DISPLAY nor WAYLAND_DISPLAY is set. It then alternates startup_floor and startup_vindra, with one unmeasured run each first. It takes medians of time and peak memory, prints them with the ratios, and says whether they are within kTimeTarget and kMemoryTarget. Everything happens in main, and any failed run returns 1 straight away. That means there is one measurement under one platform setting, and on a headless machine that setting is the 800x600 offscreen screen.

The trouble is that screen size changes what Vindra does at start-up. On a screen larger than 800x600 the main window draws its pictures from their sources, so the offscreen run never exercises that path. On a real desktop the existing single measurement already runs at the actual screen size, so the gap only exists headless.

I will move the run, median and print logic into a function in the anonymous namespace, taking a title, the directory and the run count. It returns false instead of exiting, so main can call it twice. The first call passes the old heading, built with snprintf so it still shows the run count. I keep whether the offscreen fallback was taken in a bool. If it was not, main returns 0 after the first measurement, which keeps desktop behaviour the same. If it was, I write a JSON config describing a single 1920x1080 screen at 96 dpi and dpr 1. I point QT_QPA_PLATFORM at "offscreen:configfile=<path>" and measure again under "The same on a 1920x1080 screen". The child processes inherit the environment, so setenv before measuring is enough. One alternative is to pass screen geometry through some other option, but the offscreen plugin's configfile key is the way it takes a screen layout. Another is to ship a fixed config file beside the binaries, but that adds a file the build would have to install. A temporary file keeps the benchmark self-contained.

For the temporary file I use mkstemp on a /tmp template and write the JSON without its trailing NUL. I compare the byte count with the expected length and close the descriptor either way. If mkstemp fails I return 1. If the write is short, I skip the measurement but still unlink the file. After the second measurement I also unlink before returning, whether it passed or failed. The second measurement is never attempted when the first fails, because main returns 1 at that point.

A user who sets QT_QPA_PLATFORM to offscreen themselves does not get the second run, because the offscreen bool is only true when the benchmark chose it. That seems right, since they picked their own configuration. The header comment should explain the two headless runs. The separate per-item benchmark gets a clearer skip message, saying that a game or reading window is measured only at opening. That is a wording change, probably made in the same pass.

To check this, run it headless and confirm both tables appear with sensible medians and no file is left in /tmp. Run it with DISPLAY set and confirm only the first table appears. Confirm that a failing child still makes the benchmark exit non-zero, and that the config file is removed in that case as well.